The flatness measure in the detector computes its sum of logarithms one scalar at a time, with four partial products in plain doubles. The frame sums already use a wide AVX2 form when the processor has it. The flatness stays on the scalar path, so each frame pays for a loop of up to about 128 bins that could run four lanes at once.

I'd like the flatness to use the wide kernels too, under the same existing switch that turns them on or off. The result must match the narrow form bit for bit, so that the detector hears exactly the same thing either way.

Right now bandFlatness takes the sum of ln(power + 1e-20) over the band as the log of one product. A local splitMantissa helper splits each value into a mantissa in [0.5, 1) and a binary exponent, so the product never underflows. There are four partial products, interleaved by index modulo four, with the leftovers folded into part 0. At the end it takes one log, adds the exponent sum times ln 2, and the geometric mean comes from that. This is all scalar and lives in the detector file. The wide/narrow choice for the frame sums lives in the power-sums module, behind the setUsesWideKernels flag, which the detector holds in wideKernels.

The natural home for a vectorised version is that same module, next to measureFrame and sumSquares. So I'll move the scalar loop there as sumOfLogs(power, first, last, wide), and splitMantissa goes with it, since the detector no longer needs it. Dispatch works as for sumSquares: when built with wide kernels and `wide && cpuHasAvx2()`, call an AVX2 form; otherwise run the scalar one. bandFlatness gains a `wide` parameter, defaulting to true, and passes it through. The call in analyseFrame passes wideKernels, and the comment on setUsesWideKernels should now say it covers the flatness too.

The AVX2 form only helps if it gives the same bits. To get that, each lane must hold exactly the partial product the scalar code keeps in products[j]. Lane j takes terms first + 4q + j over the whole quads. The mantissa and exponent are separated with integer operations on the lanes. I can sum the raw exponent fields per lane and subtract 1022 per term afterwards; that is exact in integers. The tail then multiplies into lane 0's stored value in the same order as before. Finally I combine as (p0*p1)*(p2*p3), which is the same association the scalar code uses. The widening conversion and the + 1e-20 are the same operations in both forms, so they round the same way.

Edge cases: an empty range, where last is first - 1, gives log(1) = 0. Zero powers reduce to the offset alone, which is normal in double. Subnormal floats widen to normal doubles, so splitMantissa's assumption that the input is a positive normal double still holds. The test should sweep every first..last pair within 129 bins, over random powers spanning many decades, some zeros and some subnormals. It should check that the narrow form is close to a plain sum of std::log, and, where AVX2 exists, that the wide form matches the narrow one bit for bit.